The cold-start benchmark takes its first-frame time from the figure each launched process prints about itself. That figure counts from a process start time the system keeps only in 10 ms ticks. A bare window shows its first frame in about 40 ms, so this rounding alone can shift the application-to-bare-window ratio by about a quarter, and the comparison becomes unreliable. The first-frame time should be measured on the benchmark's own steady clock, from launch until the first-frame report arrives. Resident memory and total wall time should be reported as they are now.

Today `startOnce` launches either the application with `--demo --screenshot` or the bare window binary, offscreen. It waits up to 30 seconds for the process to finish, reads all of standard error at once, and matches the `report` expression against it. The first capture becomes `firstFrameMs` and the second becomes `residentMib`. The first-frame number is the child's own reckoning from its system-recorded start time, which has 10 ms granularity. Against a frame of about 40 ms, that rounding dominates the very ratio the benchmark exists to show. I still have a steady-clock `started` taken just before `start`, so I can time the frame myself instead.

My plan is to set the read channel to standard error, so that `waitForReadyRead` wakes on the stream the report goes to. I then loop, appending each chunk to a buffer and re-matching the whole buffer, because the line can arrive split across reads. I stamp `steady_clock::now()` the first time the match succeeds. After that I wait for the process to finish as before and append whatever stderr remains. I keep the second capture for memory, and wall time stays measured to the end of the run. The new figure includes process creation and pipe delivery, but it does so for both binaries alike, and it has no coarse tick. If the report never appears, `waitForReadyRead` eventually returns false, either on its 30-second timeout or because the process has exited. `firstFrame` then stays empty and the run returns `std::nullopt`, just as a non-zero exit or a timeout does. The first capture is simply no longer used, and I still need to check whether the regex or the process's log line should change with it.

A test should confirm three things. A run whose stderr never carries the report yields no result. A run that exits non-zero yields no result. A successful run reports a first-frame time that is no greater than its wall time, and memory still parsed from the report.